The tests for the printed dive page have grown into a slow, repetitive suite. The fixture fills every field of a dive, several tests re-check the same layout from different angles, and some assertions pin incidental details such as pen widths or the exact depth grid, so small layout changes break many tests at once. Trim the suite so that each distinct behaviour of the printed page is asserted once and plainly, keep the checks that guard real edge cases, and keep what remains easy to read, without changing the printing code.

Today the `PrintedPage` fixture builds a `Timmersione` with a value in every field: altitude, weather, suit, date, times, temperatures, place names, buddies and comments. It then sets `computer`, `profilo` and `lung_profilo` afterwards. Most tests use only the dive number, the maximum depth, the tank pressure, the buddies and the profile. I want the fixture to pass one designated-initializer dive straight to `print`: `lbomb` 10, `nimm`, the profile length taken from `bytes.size()`, `computer` 30, `min_dur` 50, `prof`, `bar` 500, "Anna" as buddies, and empty strings for the other texts. Its comment should list only the page coordinates that the tests still use: M, H and G at 300 dpi, and M, R, B and G at 600 dpi.

The current tests overlap. `RowsFollowTheWrappedBuddiesAndCutFigures` checks the position of eight labels. Among them, the check that keeps its value is that comments sit on the row after the wrapped buddies, at y 886 and then 936. I am reducing that test to this one pair, and I am folding in the "each page starts afresh" check. That check clears the canvas, prints an empty `Timmersione`, and expects the first `line_to` to use a black pen of width 1. The empty-box comparison becomes a small `box` lambda that returns the line count and the "Prof. Me" text. The cleared page must give 12 lines and no mean text, and a header-only `PrintedPage(300)` must give the same result. Dropping the figure-cutting assertions, such as 12.3 m and 44.7 l, does lose direct coverage of truncation on the page. I still need to check whether the page's own formatting has tests elsewhere before I accept that.

The time-grid test and the very-long-profile test both concern the grid staying within the box. I am merging them into one test, `TimeGridAndVeryLongCurveStayWithinTheBox`. It keeps the cases of 15, 16 and 45 samples, with lines expected at {}, {4087} and {1757, 3042}, and it keeps the 3-million-sample curve. The label "10" at B + 10 goes. For the long curve I keep the first red point at (472, 4084), the top and bottom of the swing, the last x, and the empty time grid. The pen-width element of that first check goes, so `<array>` is no longer needed. The tail of that test goes too: the 51 depth lines, the "102"/"104" labels and the dash-dot green mean line. It pinned the graph's depth grid in detail, and that detail probably belongs with the graph's own tests. This needs a look, because the graph tests are being trimmed as well.

In `MaximumDepthsWithoutAScaleDrawNoCurveAndEnd` I keep the edge-case sweep over NaN, ±inf, -2, 1e300 and -1.9999999999. The checks that stay are: the mean text is present, no coordinate exceeds 1,000,000 in magnitude, the red curve is absent exactly when the depth is not finite or is at most -2, and there is no "2" label. The upper bound on `line_to` count and the scan of 10-point texts for "nan"/"inf" go. The coordinate bound is the assertion that catches a runaway scale.

In `IndexesOutsideATablePrintNothing` the separate loop over -1, `INT_MIN` and `INT_MAX` and the extra line for indexes 4 and 6 become one loop over pairs. Each pair gives an altitude index and a weather/suit index, and the pair {4, 6} sits alongside the others. That keeps the one-past-the-end case next to the extremes.

After the change the suite should still pin down a few things. Comments follow the buddies. A fresh page resets the pen. An empty or header-only profile leaves the box with 12 lines. Grid placement is right and no grid is drawn on the edge. Very long profiles draw no more than the box is wide. Unusable depths draw no curve and stay bounded. Out-of-range table indexes print nothing.